The page codec and the bitmap codec each carry their own copy of the same "pack, but keep it only if it beats storing" logic. That logic covers how much output room to give the token stream, when packing isn't worth trying, and how out-of-memory differs from no-room. The copies can drift apart, so the shared behaviour should live in one place. Separately, the token packer still takes its working memory from plain malloc/free. It should go through the project's own memory allocator like the rest of the code.

Right now both Kelp5bitCompress and Kelp5BitRawTernToCompressedBits do the same thing. They check that the capacity exceeds the fixed prefix and that the input is longer than one byte. They cap the room at the smaller of capacity minus the prefix and n minus 1. They build a BitWriter after the prefix, run PackLzTokens, and call Finish. They differ only in the codes, the initial repeat distance, the search depth and the prefix size, where the bitmap path adds its bitmap header. Separately, PackLzTokens allocates its hash, window, node and candidate tables with std::malloc and releases them with std::free on both the early kNoRoom exit and the normal return.

I'll add a shared PackWhenSmaller in the packing file. It takes the source, length, destination, capacity, fixed prefix, codes, repeat and depth, and reports the token byte count. It returns kNoRoom when n is 1 or less or the capacity does not exceed the prefix. It returns whatever PackLzTokens returns. When packing returns kOk but Finish fails, it turns that into kNoRoom. The callers keep the header writing and the fallback to WriteStored, which differ per codec. They return 0 on kNoMemory exactly as before. Inside PackLzTokens I'll swap the malloc/free pair for KelpMalloc/KelpFree, add the include, and update the header comment that mentions malloc.

Tests should pin down several cases. A one-byte input is stored. A capacity no larger than the prefix is stored. Incompressible input falls back to stored because of the n - 1 cap. Compressible input round-trips in both modes. An allocation failure through the Kelp allocator makes compression return 0 and not fall back to stored.